Across the UI, every place that runs work which may fail repeats the same try/catch block: catch a platform failure and show its message in an error box over some window. The list-window event filter does this twice, once when opening tables and once when closing shared ones. The repetition should go, so that failures are still shown and never reach the event loop, in one consistent way.

Today TagConvention::eventFilter has two try/catch blocks around platform::Failure. One wraps opening each table in m_tables through DMMain when the window is shown. The other wraps g_closeSharedTables when the window hides with Tag at 1. Each catch calls platform::Messages::error with m_window as parent. Other places repeat this same pattern: the main window's close steps, the action hub's run wrapper and the topic picker's BuildTree. The fix is a single platform::guarded(parent, callable) helper in platform/ui/Guarded.h, and every caller uses it. Then this file no longer needs the Failure and MessageService includes.

The helper has to return whether the work succeeded, because the topic picker needs that to set m_buildFailed. Here I ignore the result. For the close path I still check g_closeSharedTables before the call and pass the std::function straight in, so an empty one is never invoked. Behaviour stays the same. The Tag logic and the order of the checks do not change, and only Failure is caught, as before. A test should check that a Failure thrown while opening or closing tables shows an error over m_window and does not escape the filter.